When the app starts, the render viewer, graphic selector, timeline and frame picker open wherever the window system puts them, often on top of the main window. The effects also forget the values the user set last session. Windows should open in a sensible place, and plug-in settings should come back at start-up.

Right now the constructor creates frmRender, frmGraphicSelector, frmTimeline and frmGetFrame, wires the render window's closed signal, and does nothing about where they go. FormCreate only calls LoadSettings inside its try block. So the secondary windows land wherever the system decides. The plug-ins' stored dialog values never get written back into the plug-ins, even though StoreSettings will be saving them. I'm adding a FirstShowPlacer owned by the main window. It watches those four windows, so any window with no stored placement opens beside the main one on its first show. I'm not hard-coding positions in the constructor, because the saved placement has to win when one exists. In FormCreate I call LoadPluginSettings right after LoadSettings, inside the same try, so a failure there still lets start-up go on.

The header needs the forward declaration and the placer_ member. The close path has to save the placements. RestorePlacements must run once every window exists. Tests should check two things. A window with no stored placement opens beside the main window, and a stored placement is restored rather than overridden. A plug-in's stored settings should reach the plug-in after a restart. One thing still needs a look: the plug-ins have to be loaded before LoadPluginSettings runs.